The server can answer NEWGROUPS from the file named by NewgroupsFile, but nothing in the server writes to that file when a group is created. A newly created group therefore never appears in NEWGROUPS answers. Whatever creates a group needs a way to record it, time-stamped, so clients can discover it.

Today this file only reads the newgroups file: TransmitNewgroups lists groups created after the asked time, apparently from "#time" marker lines followed by group names. Group creation is being wired up elsewhere (AddActive, plus removal through RemoveActive and RemoveGroup, and free-number search in the index), so I need a write path here to go with it. I'll add AddNewgroupEntry(name). It returns 0 when fnNewgroups is unset or the file cannot be opened. Otherwise it opens the file with O_APPEND|O_CREAT and appends a "#<seconds>\n" marker followed by the name on its own line.

I write the marker and the name as one string with a single AppendAll call. That way a concurrent append can't land between them, and no stray name gets left without its timestamp. I should still check that the existing parser accepts a marker for every entry. Tests should cover three things: with no NewgroupsFile the result is 0; on a missing file it is created; and after an append, TransmitNewgroups with a date before now lists the group. The header also needs the declaration.